The code uses std::bit_cast from the standard <bit> header to build float constants from exact bit patterns and to read a float's bits. This requires C++20 library support, which some toolchains we build with probably lack. The goal is to build on those toolchains without changing any of the constant values or the bit-level results.

This file's kBands table (the banded coefficients selected by band_of) gets its two float coefficients per band from std::bit_cast applied to hex literals such as 0x3F400000u. The hex literals pin the exact single-precision values so that no decimal rounding can slip in. The same dependency on <bit> shows up in the results field-editing code, which reads the float's bits in decimal_digits, and in the main app file's exponent constants. Where std::bit_cast is missing, the build fails. Rewriting the constants as decimal literals would risk changing the last bit, so I keep the bit patterns and switch to the project's own runtime::bit_cast from runtime/bit_cast.h.

Inside this anonymous namespace I add a using declaration, so the table rows stay short. Two things still need checking. runtime::bit_cast has to be usable in constant expressions, because kBands is constexpr, and so are the exponent constants elsewhere. It also has to produce exactly the same values as std::bit_cast. A test should pin each band's coefficients to their bit patterns and check that decimal_digits is unchanged, including on special values.